Today the toolbox buttons can only be checked: you press a control kind, then click on the form to place it. You cannot drag a kind from the toolbox and drop it on the form where you want it, as most form designers allow. Dragging a toolbox button should carry its control kind. Letting go over the form picture should place that control at the drop point, and the keys should then go to the new control's text. A drag that ends anywhere else should leave the toolbox button exactly as it was before the press.

Right now Toolbox builds one checkable QAction per entry, puts it in an exclusive group and adds it to the toolbar. Toggling an action sets the project's pressed tool through kindFor. The buttons are plain press-to-check, and nothing in the toolbox can start a drag. The form view needs some way to learn which kind is coming in. A shared MIME format, kKindMimeType, whose payload is kindWord of the kind, keeps that simple. A free helper draggedKind turns the MIME data back into an optional ControlKind through kindFromWord. FormView's drag-enter, drag-move and drop handlers can use the same helper, and so can the test.

I could subclass QToolButton, but the toolbar creates its own buttons from the actions. Installing the Toolbox as an event filter on toolbar->widgetForAction is less intrusive. On a press I record m_pressAt and let the press through, so the button still checks as usual. On a move I find the entry whose action is the button's defaultAction. I go on only if it maps to a kind, the left button is held, and the manhattan distance from m_pressAt reaches QApplication::startDragDistance. Then I build a QDrag carrying the button's icon pixmap, exec it with CopyAction, call setDown(false) and consume the event. A move short of that distance, or on an entry with no kind, is passed on untouched.

What happens on a drop is up to the drop side. FormView emits kindDropped, and TChildFrm asks the rules to place the control and, if they do, gives the view focus. That placement probably also releases the tool, so the toolbox itself must not change the checked state. The test should check three things. Data with only text yields no kind. A drag-enter carrying the kind MIME is accepted. A drop places a control of that kind at the point and leaves the view with the keys.